When a print to a file is stopped part-way, the program returns quietly, as for any cancelled print. The user may then look for the file by the name they chose and take what is there, perhaps an older file, for the print. They should be told the print was cancelled and that the named file was not written.

Today `RealPlatform::print` shows the dialog and, once it is accepted, returns whatever `paintBeside` returns. A false result, meaning the paint was stopped or abandoned, gives the user no word at all. For a real printer that is probably fine, since nothing comes out. For output to a file it misleads. The test in the other file expects a stopped print to leave no temporary file and to leave a file already under that name untouched. A user who chose "Vecchia.pdf" could then open the old file and believe it is the new print.

So when `paintBeside` fails, I check `printer.outputFileName()`. If it is not empty, I raise a `MessageKind::Notice` through `message`, naming the file and saying it was not written. The return value stays false either way, and a successful paint still returns true with no message. The test already covers the file side: the old content survives, the output name is unchanged, no `*.tmp` is left, and a full print then replaces the file. The notice itself probably needs a look in any platform-level test that counts messages.